When an entry arrives from the phone, the category is found by name alone: a payment category is tried first, then a receipt, then an asset (a move). If the passbook has a payment and a receipt with the same name, an entry made on the phone's receipt tab is booked as a payment. The wanted outcome is that an entry lands in the category of the kind the user chose on the phone (payment, receipt or move). Phones that do not say which kind should keep working exactly as they do today.

Today CategoryKeyOf takes only the category name. It tries MakeKey(name, kind) for kKindPayment, then kKindReceipt, then kKindAsset, and returns the first key that the categories list holds. ReadPhoneEntry passes it only the "category" string from the body, so nothing about the tab the user was on reaches the lookup. A name used by both a payment and a receipt therefore always resolves to the payment, and the amount lands on the wrong side.

I will have ReadPhoneEntry read one more string field, "kind", with the same Field helper as the others. A non-string value then fails with the existing "記入の形がちがいます" message. CategoryKeyOf gets the kind. "payment", "receipt" and "move" each narrow the search to the single matching kind. An empty or unrecognised value keeps the present order, so older phone pages keep working. I prefer this to another rule for ambiguous names, such as guessing from the sign of the amount. The phone already knows which tab the user chose, and only the phone can settle the ambiguity. I still need to check that Field leaves the string empty and succeeds when the key is missing, since "item" and "note" are probably optional in the same way. If it does not, a missing "kind" would reject every request from an older page. The phone page also has to start sending the kind from its active tab.

There is one edge case. If the phone sends a kind but the name exists only under another kind, the key comes back empty and the user gets "項目「…」は通帳にありません". That is stricter than the fallback, and I think it is right. Tests should check these cases. A name shared by a payment and a receipt resolves to the receipt when kind is "receipt" and to the payment when kind is absent. "move" picks the asset. A kind that does not match the name's kind is rejected. A non-string kind gives the shape error.